PNG output is written by several separate helpers, each with its own call shape and error style: a host writer that returns an error string, an assets writer, an RGB screenshot writer, and hand-rolled libpng code in a test. The frame dumping in the test harness uses the host writer. All PNG writing should go through one shared writer so behaviour and error handling stay consistent.

In this file, the `ShownFrames` host dumps each shown frame as `<stem>_<frame>.png`. It calls `host::WriteIndexedPng` with raw pointers from `image->pixels.data()` and `image->palette.data()`. That writer returns an error string, and this call site ignores it, so a failed write probably goes unnoticed. I am replacing the separate writers with a single `png/png_writer.h` in the `pngio` namespace. Its `WriteIndexedPng` takes the containers directly and throws on failure, so I pass `image->pixels` and `image->palette` as they are.

I also pick `pngio::Compression::Fast` here. Per-frame dumps are numerous and throwaway, which matches the headless recorder, whereas the asset tools keep the default. The include moves into the non-host group. A failed frame write now throws instead of failing silently, and I think that is the better behaviour for a test harness. A test should pin that a dumped frame reads back with the same indices and palette.